When a Windows metafile has to be scaled down so its coordinates fit in 16 bits, the lines in it should keep their proportions. A pen should be written at the nearest whole number of the file's units. A pen thinner than half a unit should be written 0 wide, which readers draw one device pixel wide. Dotted pens must stay dotted. The tests also only count records and check the scale factor. They should confirm what a reader will find in the file: the window extent, where the first fill lands, and where the diagonal ends.

The existing scaling test builds each case, checks that there are at least 12 records, and checks that `canvas.Scale()` times the picture height stays within 32767.5. That shows the coordinates fit. It does not show that the picture is still correct inside the file. Pen widths are not checked at all. I need to confirm how the canvas turns a pen into the file's units once `Scale()` drops below one. A floor or a minimum of one unit would break proportions: a 3-wide line at half scale would come out no wider than a 1-wide line, and thin lines at a fifth would grow five times too thick. The rule I want is round-to-nearest. Anything under half a unit becomes width 0, which GDI readers treat as a one-device-pixel cosmetic pen.

Rounding fits the intent better than the other choices the scale factor suggests. Truncation loses half a unit on average and turns 1.5 into 1. Clamping to at least 1 keeps hairlines visible but makes them disproportionately thick. Width 0 already means "thinnest possible" to every reader, so it is the natural target for sub-half-unit pens. It also matters for dotted pens: readers commonly draw a wide PS_DOT pen solid, so a dotted pen that rounds to 0 or 1 keeps its pattern. Its style has to be written as 2 either way.

To assert any of this, the tests need to read the file the way a reader would. I plan a small test-support WMF reader. It splits the bytes into records, each with a function number and 16-bit parameters by index. It also needs to know the width and style of the pen selected when a given record runs, which probably means tracking pen creation, selection and object slots. The parameters are stored in reverse order. `SetWindowExt` therefore holds y then x. `Rectangle` holds bottom, right, top, left. `LineTo` holds y then x. The reader should be shared so other metafile tests can use it too.

In the scaling test I will check three things. The window extent equals `c.Box`. When `c.Size == c.Box`, the first `Rectangle` spans (0,0) to half the box plus 2, so the top-left quarter's fill covers its last row and column. The first `LineTo` ends within one unit of the box's far corner, which allows for rounding.

The new pen test uses heights 200, 65534 and 163835, which give full, half and fifth scale. I will draw one diagonal per case and look at the last `LineTo`. At half scale, widths 1, 2 and 3 should come out as 0, 1 and 2, so 1.5 rounds up. At a fifth, widths 1, 2, 3 and 10 should come out as 0, 0, 1 and 2. Dotted pens should be written with style 2 at full and at half scale. Every failure message should print the height and width so a failing case is easy to find.